The hoop circle drawn around the design start does not always come out the same colour. The window's drawing can differ from the converter's picture, probably because it follows the desktop's highlight colour. The circle should be one fixed blue everywhere.

Right now `DrawPass::startMarkerStep` draws the hoop circle, when `showHoop` is set, with a 1-wide dash-dot pen in `settings.highlight`. `PassSettings` defaults that field to QColor(0, 120, 215), but any caller can override it. The window probably fills it from the palette highlight, while the converter keeps the default, so the two pictures drift apart on a desktop with a different accent.

I could keep the field and make every caller pass the same blue. But a setting that exists invites someone to feed it the palette again. Instead I'll drop `highlight` from `PassSettings` entirely and put a file-local constant of that same blue in the pass, used only for the hoop circle. With the field gone, the compiler will point out every caller that still assigns it, and I'll remove those assignments. The pen width, the dash style and the `hoopMarked_` bookkeeping stay as they are. A test should run a pass with `showHoop` on under a palette whose highlight is not that blue, and check that the circle's pixels are (0, 120, 215). Ideally it also compares the window's picture with the converter's.